The table document can only be loaded from and saved to plain text, sheet CSV or the binary image. Users who keep their tables in Excel workbooks (.xlsx) have to convert them by hand first. Loading should read the first sheet of a workbook, and saving should be able to write one.

Loads also hide too much. Only text left out past the second field or the 512th record gets a warning. A quote that never closes, a NUL byte that cuts the text short, or a binary file longer than a table image all load without a word. Each of these should get its own warning line after the load, so users know the table is not exactly what the file held.

Today `read` sends `FileKindBinary` to `readBinary` and everything else to `readText`, which treats the data as sheet CSV or as comma text. Trouble is reported only through `LeftOutText`: one warning, and only when `records > 0`. Saving picks between `FormatSheetTable` and `FormatTextTable`. To add workbooks I need a third branch in each place. On read, `FileKindXlsx` goes to a new `readWorkbook`. On save, the choice becomes a three-way conditional that uses `FormatXlsxTable` for the new kind.

For the warnings, I don't want to keep returning a single `LeftOutText` and then bolt on more return values for each new kind of trouble. The shared header now has `LoadWarnings`. It gathers `LineTrouble` entries for left-out text, unclosed quotes, NUL bytes, numeric bar codes and formulas, plus the size of a binary file that is too long and a workbook's later sheets. Its `lines(fileName)` gives one line per kind that happened. In this file, every load path fills a `LoadWarnings` and hands it to a small `logWarnings` helper. The helper writes each line at `clWarning` level. In the text and workbook paths this happens after the `LoadFrom` line, so the message order stays as it is today. The plain-text path also calls `NoteNulByte` on the raw text. The sheet path doesn't, probably because `ParseSheetTable` records that trouble itself; I should check that.

`readWorkbook` reads at most `MaxWorkbookBytes + 1` bytes through `ReadFileHead`. If it gets more than `MaxWorkbookBytes`, it throws `WorkbookTooLong` with the file name and the limit, so a huge file is never pulled fully into memory. A file of exactly `MaxWorkbookBytes` still loads. After that, `ParseXlsxTable` does the real work. It throws `XlsxDamaged` on a broken zip or broken XML, and it returns the warnings. I set `m_imageStale` just as `readText` does, because the grid has changed.

For the binary case, the present code reads exactly `TableImageSize` bytes, so it can't tell a file that is too long from one that fits. I'll ask for one byte more. A file shorter than `TableImageSize` still throws `SizeMismatched` before the image is touched, so a short file leaves the table as it was. If more than `TableImageSize` bytes come back, I record the real length in `imageBytes` from `QFileInfo(fileName).size()`. That way the warning gives the true size and how many bytes were ignored, without reading the whole file just to count it. A file of exactly `TableImageSize` bytes gives no warning. Only the first `TableImageSize` bytes are copied into `m_image` before `decodeImage`, as before.

Other parts need to follow, probably including some I haven't checked. The header needs a declaration for `readWorkbook`. `FileKindXlsx` and `MaxWorkbookBytes` need definitions, and the file-kind detection and file dialogs need to offer the new kind. The message catalogue needs `WorkbookTooLong`, `ImageLongerThanTable`, `XlsxOtherSheets` and the other texts that `lines` uses. Also, `counted_text` is no longer used by the table-files code.

Tests should pin down these cases:
- A binary file of exactly `TableImageSize` bytes loads with no warning.
- A file one byte longer loads and reports its full size.
- A shorter file throws and leaves the image unchanged.
- A workbook just over the limit throws `WorkbookTooLong`, and one exactly at the limit loads.
- A comma line with an unclosed quote warns about that line.
- Plain text with a NUL byte produces the NUL warning.
- An empty text file still throws `CsvEmpty`.
- A grid saved as xlsx and loaded again comes back the same.
- When several kinds of trouble happen in one load, each gives its own line.